Several tests fake a full disk, and each one writes its own copy of that setup. Some build a shell wrapper that calls prlimit. Others ignore SIGXFSZ, set RLIMIT_FSIZE and capture stderr inside a child process. These copies drift apart. The tests should share one way to simulate a full disk, used both by tests run in-process and by tests of the whole desktop program.

Right now this full-disk end-to-end test hard-codes a wrapper command: sh -c "trap '' XFSZ; exec prlimit --fsize=4096:4096 \"$@\"" sh. The crash-report end-to-end test spells out the same vector word for word. In-process tests such as screenshot, write_ppm and overlay_dump repeat a different recipe. Each one calls answer_of_child_within_deadline, captures stderr, ignores SIGXFSZ, sets RLIMIT_FSIZE and returns the captured text. A crash-report test already has a local on_a_full_disk template that does exactly this, so I move that template into one shared support header. Next to it I add a wrapper builder that takes the byte limit, so callers don't carry the literal.

The in-process helper must append captured stderr to whatever the work returns, since the local template dropped the work's result. Callers that used to build "written|stderr" themselves now return only "written|", and their expected strings stay unchanged. The unit tests that only used child_deadline and resource.h for this no longer need those includes. This test should still get a limit of 4096 from the wrapper.